Drawing an icon on Linux currently has no isolated path. We want the executable to be launchable as a short-lived helper that draws a single icon and exits. It should restrict itself at once and work without a display, so that rendering untrusted icon data stays away from the main app.

Right now main checks whether it was started as the change-log helper. If so, it prepares the toolkit, builds an App and runs that helper. Otherwise it falls through to the normal startup. Nothing lets the binary act as a one-shot icon renderer. I want icon drawing to happen in a separate process that narrows what it can do before touching any input. The ChangeLogProcess pattern already gives a model: a static isHelperCommandLine test, then a dedicated entry point. I'll mirror it with a DrawingIconProcess that returns the result of its own run.

The new check must come first, before the change-log branch and before anything else. That matters for two reasons. The helper limits itself at the very start, and any toolkit or App setup would need a display, which this helper must not need. So I won't construct App or call prepareToolkit for it.

The DrawingIconProcess source itself still needs writing, along with its build registration and the code that launches the helper. Tests should show three things: a helper command line makes main return run's exit code without touching the display, ordinary and change-log arguments behave as before, and the helper works with no display available.